During start-up, the main window's first-activation sequence can run again before it has finished. Dialogs it opens pass focus away and back, which re-triggers it. The start-up work should run exactly once, when the window first appears, however often the window is reactivated meanwhile.

TForm4 has two triggers for FormActivate. main() queues one call with a zero-delay single shot after show(). The override of event() also queues FormActivate on every WindowActivate while first_activation is true. first_activation only becomes false near the end of FormActivate. So when FormActivate opens a dialog, its nested event loop keeps processing events. Closing it reactivates the main window, and a second FormActivate is queued. That call can run inside the nested loop, before the first finishes. It repeats lock_toolbars, the override cursor and the rest of the start-up.

I am dropping the event() override and its declaration in the header, so main()'s single shot is the only trigger. I am also adding an activating_ flag that is set on entry and cleared beside first_activation. That stops any re-entry while dialogs are up. Clearing first_activation on entry would also work, but other code probably reads it during start-up to mean "start-up not finished", so I am leaving its meaning alone.

Any early return between entry and the final block would leave activating_ stuck, so that path still needs a look. A test should open a dialog during start-up, close it, and check that the start-up body ran exactly once and the toolbars end up unlocked.